Two confirmations go missing today. First, quitting the program should treat every open window the way closing that window alone would. Spectrum windows come first, with their question about the inverse transform. Then each record with unsaved data gets its own question. A Cancel anywhere should stop the quit and leave the program open.

Second, saving under a name without an extension writes to the name with ".raw" added. The file dialog never asked about that file, so it can be overwritten silently. The program should ask before replacing it, and a No should leave the old file untouched.

Closing the main window probably does not yet go through each child window's own close rules in a fixed order. Spectra need to be asked first, because answering them can change their source record. A refusal has to make the main window's close fail and keep it visible. To pin this down I build a source record titled "NoName - 3" and open a spectrum on a selection of it. I mark the spectrum as processed and the record as unsaved, then script the answers No and then Cancel. The close must fail, and the questions must be exactly "Выполнить обратное преобразование?" followed by the unsaved-data question naming "NoName - 3". The No should let the spectrum close, so a second close needs only one Yes, for the record. The main window's delete-on-close has to be turned off in the test, because cleanup deletes it.

For saving, saveActiveRecord adds ".raw" when the name lacks it, as "run.RAW" becoming "run.RAW.raw" already shows. The dialog's overwrite check only covered the name the user typed, so the adjusted name can hit an existing file with no question asked. The question belongs where the suffix is added, and only when the suffix actually changed the name. If the typed name already ends in ".raw", the dialog has asked already and a second question would be a nuisance. Asking on every existing file would double the prompt for ordinary saves.

The message should read "Файл run.raw уже существует.\nЗаменить его?", with the bare file name, not the full path. A No returns 1 and writes nothing. I check that by reading the old file and confirming that the sample I changed to 99 was not written out. I read the byte at offset 8 + 256 + 16, which should be that first sample. A Yes returns 0.

Finally, saving straight to "run.raw" must add no new message. I count the recorded texts before and after that save to confirm it. These checks cover both directions: asking when the name was adjusted, and staying quiet when it was not.